Grid columns sometimes cut the last character or two of a value short. A long number in the wage-entry sheet can show truncated even though its column was sized to fit it. A column can also end up narrower than its default when the sheet opens empty and values are typed in afterwards. Every cell, and the fitted line edits, should show their whole text. A clipped figure in a wage sheet is easy to misread.

Today contentWidth measures the displayed text of up to RowsMeasured rows with integer QFontMetrics and sizes the column to the widest plus the margins and grid line. Text is drawn with fractional advances, though, and a string can come out a fraction of a pixel wider than the integer advance reports. When that happens the view elides it. I'll measure with QFontMetricsF, keep the widest value as a qreal, and take qCeil of it before adding the margins, so the room is never short by a fraction. FitFieldTo in the line-edit helper has the same rounding flaw and gets the same fix, including the ceiling of the metrics height. The cut-off test should compare the ceiling of the fractional advance against the room, because an integer check would still pass the very case that clips.

The second problem is in configureColumns. When no width is set, qMax with contentWidth only takes the measured width. A sheet opened with no rows, or only short values, then gets a column narrower than the header's defaultSectionSize, and values typed later don't fit. When width is not positive I'll start from defaultSectionSize before taking the maximum. An explicitly configured width still counts as a lower bound. The test should add a second, short-valued row so that both the widest value and the default floor get exercised.